Hit-rectangle reporting runs after every frame. It builds a JSON string only to decide whether the list has changed, and keeps two copies of the same state. The wanted behaviour: the native layer still gets the rectangles only when they change, without that serialization and duplicate bookkeeping.

Today reportHits gathers the rounded HitRect list. It returns early if the list equals lastRects_ and lastHits_ is non-empty. Otherwise it serializes the list to compact JSON, stores the rects, and compares the text with lastHits_ before calling petHitRects. The JSON never goes to the native side; only the vector does. So the text is just a second change detector beside lastRects_. The non-empty check on lastHits_ is only there to mark "nothing sent yet". I plan to keep one optional vector of the last sent rects. A reset optional means nothing has been sent yet. A held value means skip the send when the list is equal, otherwise store it and send.

The edge case that matters is the first report. An empty list must still be sent once, and then not again, which the optional covers. The header needs <optional>, and the lastHits() accessor goes away. Anything that reads it, probably tests, needs a look. A test should check three things: the first call sends even with no rects, repeated identical frames send nothing more, and a changed list sends exactly once.